The server client tests only run against a scripted HTTP server, so nobody checks that each request class works end to end with the real service. Examples are paging through lists, filters, named queries, record writes, sign-in, folders, uploads, and move/remove. We want tests that run every request class against the real service, with the traffic that goes over the wire recorded.

Today the test fixture has only `useScriptedServer`, which points `Server::setServiceAddress` at a scripted server with canned replies. That is good for reaction tests, but it cannot show that our requests match what the real service accepts. Examples are cursor paging via `cursor.next`, or the query vars for a filter. I want a second setup, `useService`. It starts the real test service with a small page size (2), so that five records need several pages. It puts a delaying proxy in front, so requests can be held, for example to hold `collection.filter` and check that two concurrent callers each get their own result. A recorder on the proxy captures actions and payloads. The fixture then signs in with the service's token. The fixture header needs new members for the service, proxy and recorder, plus the new slots. `cleanup` must reset them, recorder before proxy before service.

The tests should pin down the recorded action sequence. For five records that is one `collection.list` followed by two `cursor.next`. They should also pin down the exact keys of the cursor payload. Edge cases are an empty collection giving an empty list, and a non-text member that is rejected before anything is sent and yields the generic error message. The proxy rebuilds the target URL by hand-splitting the path at '?'. That is fragile once the real service sees encoded paths and queries, so I will parse the request path with `QUrl::fromEncoded` and copy its path and query over.